The import source file closes its anonymous namespace and then reopens it only to fit in the public `merge_import_range` between internal helpers. That makes the file awkward to read. All internal helpers should sit in one unbroken block, with the public functions after it, and behaviour should not change.

Today the file ends the anonymous namespace after `first_bad_destination`, defines `merge_import_range` with external linkage, and then opens a second anonymous namespace for `import_allowed` and `import_checked_bytes`. The only reason for the split is where that one public function sits. I want a single anonymous namespace that runs from the top helpers through `import_checked_bytes`. `merge_import_range` will then sit right after its closing brace, next to `import_project_file`, where the other public entry points live.

The body stays exactly as it is. It copies `source` when either `range.width` or `range.height` is negative; otherwise it calls `merge_axis` for each axis. `merge_axis` is probably defined near the top of the file, before the old split, so it is still declared before the new position. I should confirm that, and also check that nothing inside the anonymous namespace calls `merge_import_range` before its new definition, unless a header declares it. Linkage and the signature do not change, so no other file needs editing, and the existing import tests should cover it without a new test.